The "full details" button on the incoming-call prompt, the private chat's profile button, and the public chat's view-profile menu item never open a profile window. They either ask the engine for the profile and discard it, or do nothing at all. Users should see the selected user's full profile in a viewer.

Right now TKAVPromptForm::btnFullDetailsClick and TfrmPrivChat::btnProfileClick each call ConMan->UserMan->GetProfile directly, and the comments there say this is a stopgap until a profile window exists. TfrmPublicChat::ViewProfileClick only checks the selected row and then stops at a TODO. I want all three to go through a single KAVIOWinMan::ShowProfile(UserID). That call opens a profile viewer, or with ReuseProfile re-targets the first viewer already open, and then requests the profile to fill it. Having one entry point stops each form from owning its own fetch logic, and it lets those forms drop their KAVIOConMan and kavioUserMan includes. The public chat must still do nothing when no row is selected. The private chat must keep its existing early return, the path that disables btnProfile.

For tests, I need to know which viewers exist, so I'm adding ProfileViewers(), which lists them in the order they were created. In this prompt test, clicking btnFullDetails should leave exactly one viewer whose FUid is EchoUid, and there should still be exactly one dwyco_get_profile call, for that uid. I should also add matching checks in the private and public chat tests, including a check that the user-menu actions with no row selected open no viewer.